Each name look-up of a probe runs on its own thread with the C library's default stack, and nothing limits how many are in flight. When many probes run at once, threads and reserved address space pile up. Look-ups should share the run's bound and use a small, fixed stack.

Today ProbeChain builds its ResolvedHosts with no arguments. The resolver starts a thread for each look-up, and that thread outlives the probe if it hangs, so it ignores both the probe workers' count and the thread stack size the run now carries. ProcessHost is gaining a LookupSlots that is shared by copy and handed to each probe through ProbeSettings::lookups. The resolver here has to draw on those slots. Where settings.lookups is null, as probably with direct callers and tests, I fall back to a function-static LookupSlots built with 0 and kThreadStackBytes. The header's comment suggests 0 means no bound on count while the stack stays small. A static is fine because it is only read after a thread-safe initialisation.

I could require every caller to fill settings.lookups. A fallback keeps the existing ProbeSettings users working. A test should check that a probe with no slots still resolves. With bounded slots, a stuck look-up should keep its slot after its probe ends, and in-flight look-ups should never go past the bound.